The project's include blocks are not consistently sorted: "minus/Unitminus.h" sits first, ahead of "assets/…", instead of in alphabetical order. Similar switch defaults are also written in an uneven style. Tidy these so the sources match the project's formatting conventions and formatter runs produce no churn.

Right now "minus/Unitminus.h" is placed at the top of the project-header block in this menu source and in several other sources and test files. That breaks the alphabetical path order the rest of the block follows: assets, exercise, menu, platform, tests. It probably got pasted in by hand rather than inserted in order. Because a sorting formatter would move it anyway, I move it to its sorted spot, after the "menu/" entries and before "platform/". The same fix goes into every file where it appears, including the test files, so that a later format pass touches nothing.

In DrawModeMarks the switch's default case is spread over two lines although its only body is break. I collapse it onto one line as the formatter would for a short case. None of this changes behaviour. The headers are independent and the default case stays a no-op, so the existing screen tests should pass as they are. No new test is needed, though a format check in CI would pin the ordering.